The delay-accuracy benchmark measures how far the gap between two rows sent with a 100 ms delay strays from 100 ms. It can add a spinning neighbour process with --load. It cannot yet measure a run at the realtime priority that the window's option and wirevane-run's --realtime now give a run. Without that, nobody can see whether the option helps delay accuracy, above all under load. The benchmark should take a --realtime switch that runs the engine the way the program does with the option on. Its report should say when priority was asked for or refused, so that plain and realtime figures can be compared honestly.

Today the benchmark builds an engine rig. It starts a device thread that records the arrival time of each row's first byte in RowArrivals. It sends, waits until the writes reach 2 * (kGaps + 1), stops, and prints the median and p99 of the gap minus kDelayMs. The only variant is a spinning neighbour process. The program now wraps a run in a RunPriority tied to the port. RunControls calls RunChanged(running), wirevane-run calls it around Start and the loop, and SetAllowed reflects the user's choice. The benchmark has to go through the same path, or its number says nothing about the real option.

I'll parse --realtime with a small scan of argv, like the existing --load handling. I'll build RunPriority on rig.port(), call SetAllowed(realtime), then call RunChanged(true) before OnSend and RunChanged(false) after OnStop. A refusal gets printed with its reason. The alternative is to call platform::RaiseToRealtime on the main thread directly, but that skips whatever RunPriority does for the port's event thread, probably through SetEventThreadRealtime. The benchmark would then measure something other than what users switch on.

The device side needs care. The device stands in for a real instrument that timestamps bytes as they arrive. If its thread ran at normal priority while the program's threads were raised, a realtime run could look better or worse because of the measuring thread, not the program. So the device thread asks for realtime in every variant, and only the program's own threads differ between runs. That request can be refused, for example without the rights. I'll record the outcome in an atomic flag, since the device thread writes it and the main thread reads it. The summary line then says when the device stayed at normal priority, and adds "realtime priority asked" when allowed() is true. A refusal for the program's threads is already printed, so the header plus that message covers every mix of outcomes.

To check it, I'll run the benchmark four ways: plain and with --realtime, each with and without --load. Each header should name the right variant. Without rights, the run should still finish, print the refusal reason and return 0 once the device thread is done. RunChanged(false) has to come before deviceThread.join so the priority is given back at the end of the run. The exit code keeps its meaning of whether the device finished.